The test mutation recorder clears the global mutation hook and its own active pointer on destruction. That wipes out any hook or recorder that was already in place when it was created. Recorders should nest: when one goes out of scope, whatever was installed before it should come back.

Right now ScopedMutationRecorder sets active_ to this and calls set_mutation_hook_for_testing with its static hook in the constructor. Its destructor sets the hook to nullptr and active_ to nullptr. If a recorder is created while another recorder or some other hook is installed, its end leaves nothing installed instead of the earlier one. The seam now returns the hook it replaces, and ScopedMutationHook holds that value and restores it when its scope ends, so I can build on that rather than restore by hand.

I am giving the recorder two members, previous_active_ and a ScopedMutationHook hook_. Both are set in the initializer list. The destructor only restores active_ from previous_active_. The hook_ member puts the prior hook back on its own when the recorder is destroyed.

The order of the members matters. They are destroyed in reverse order of declaration, so actions_, failures_ and changes_ go first, then hook_, then previous_active_. This means the hook is restored after the destructor body has already reset active_. There is a short window where the hook still points at the static hook while active_ points to the outer recorder, or is null. I need to check that the static hook copes with that, probably by checking active_ before using it.

A test should nest two recorders. It should confirm that the outer one records again once the inner one ends, and that after both are gone no hook is left.